Constants whose definitions refer to other constants are evaluated with no limit on how deep the chain goes. A long enough chain, or a deeply nested expression, can exhaust the stack and crash the assembler where it should report an error on a line. I want the encoder to refuse evaluation past a fixed depth with a clear message that names the limit. A realistic chain, such as several hundred constants each defined by the one before, must still assemble. Separately, the listing should take command names from the shared command catalog instead of the assembler's own name table.

Encoder::Evaluate now walks an expression tree recursively. When it meets a symbol, it goes through EvaluateSymbol into the constant's definition. The evaluating_ set catches cycles but puts no bound on depth. The parser is getting its own limits on nesting and on operators in a row. Those limits are per expression, though. A chain of .const definitions, each using the previous one, passes every per-expression check and still recurses once per link at encode time. So the encoder needs its own guard.

I'll turn Evaluate into a thin wrapper. It checks an evaluation_depth_ counter against kMaxEvaluationDepth, raises an error at expr.where once the limit is reached, and otherwise increments the counter, calls the old body under the name EvaluateNode, and decrements it. Every recursive step, whether an operand node or a constant lookup, already goes back through Evaluate, so this one place counts both kinds of level. I prefer that to threading a depth parameter through EvaluateSymbol and EvaluateBinary. The counter is decremented on the way out whether or not the evaluation succeeded. That keeps the count right after an error, and later statements still evaluate normally. Because the check is >=, evaluation refuses the call that would go past 1024 nested levels. Each link in a chain probably costs more than one level: the symbol node, then the definition's root, then its operands. So I'm checking that 1024 leaves room for a chain of 500 constants. I'll write that reasoning, including the stack cost under AddressSanitizer, in a comment beside the constant.

The listing change follows from the header switch. The command name used to come from CommandNameOf in the assembler's command_names header, which returned an empty name for unknown codes. Now it comes from adv::FindCommandByCode in program/data/command_catalog.h, which returns a pointer. I have to handle both a null pointer and an entry with an empty name, and fall back to Hex(code) in either case. The parser moves to the same catalog for named commands.

Tests should pin down three things. A chain of about 500 dependent constants assembles. A chain long enough to pass 1024 levels fails with the "constants refer to further constants too deeply" message at the right line, not a crash. A listing of a known command still shows its name, and an unknown code shows as hex.